The end-to-end test that starts the game, plays a salvo and exits counts resolved shots by reading the enemy board's raw numeric cell codes, checking for codes at or above the Miss code. The game state now exposes cell marks rather than bare codes. The test should count miss, hit and sunk cells by those marks and keep its check that exactly five shots were resolved.

Today the HostileData test walks `TheGame().boards[rules::Enemy]` column by column and counts every code that is `>= rules::Miss`. That only works while the board is a grid of integers ordered so that every settled state sorts above Miss. Other tests are moving off `boards`, `phase` and `salvoSlot` to accessors such as `At(...).mark`, `Phase()` and `OurShots`. This test has to follow, or it keeps depending on the raw layout. I can't assume `boards` stays reachable or that the code ordering holds.

The shared support header already has `CellsMarked(game, side, mark)`, so I include `tests/support/drawn_game.h`. I then sum the sizes for `Mark::Miss`, `Mark::Hit` and `Mark::Sunk` on the enemy side. Listing the settled marks by name makes the meaning plain: aimed cells and unknown cells don't count. I don't rebuild a numeric threshold on top of the enum. The expected value stays five, matching the comment about five shots resolved on the enemy's board.